The desktop scenarios for the new Levels section check the table against a test-owned list of what the default inputs should show at other levels. Nothing yet confirms that this list agrees with the exact reference. A slip in the list would go unnoticed and mislead every scenario that reads it, so the list itself needs a check.

The scenarios read the Levels table against rows loaded by golden::LoadLevelExamples. Each row is a level plus four strings, one each for HP, MP, PA and MA. Nothing compares those strings with reference::Project, so a typo in the example table would be taken as the truth. I want one test that walks every row, projects the default inputs (Texts({})) at that row's level, and requires the row to match. That keeps the tables honest against the reference instead of against the program.

The reference gives each stat as a pair of ends. The table writes a single number when both ends are equal. Otherwise it writes "low … high", with the ellipsis spelled out as UTF-8 bytes so the source file's encoding doesn't matter. The test must first assert the table isn't empty, so an empty file can't pass vacuously. It must also assert the projection reports no kind, meaning no error or message, before it reads shown[0]. I'll add SCOPED_TRACE on the level so a failing row names itself.